The focus-ring test measures ring thickness with its own inline sequence: grab the area around the focused widget, toggle the keyboard-focus-change attribute, grab again, and compare the two. Other tests need this same measurement. It should live in the shared test helpers so every test measures the ring the same way.

Right now the loop works out an area by enlarging the focused widget's place by 8 pixels on each side and clipping it to the window rect. It grabs that area with WA_KeyboardFocusChange set. It clears the attribute, grabs again, sets the attribute back, and passes both images to zvtest::ringThickness with the place translated into area coordinates and 3.0 as the last argument. That is a lot of set-up for one number. Any other test that checks a ring would have to copy it, and a copy could easily forget to restore the attribute or use a different margin.

I'll move the whole sequence into a zvtest helper that takes the window and the place and returns the thickness. I'm keeping the attribute check in the test, because it is an assertion and should report from the test itself. The helper still has to restore WA_KeyboardFocusChange. Later iterations of this loop read the attribute again, so a helper that left it cleared would make them fail. The helper also needs to keep the same margin, clipping and 3.0 argument, so the results stay the same. The test keeps its rule of flagging any thickness under 2 px as weak.